Network drives are not supported yet. A path like "X:\dir\a.txt", where X: is a drive letter mapped to a share, should reach the file through that drive's connection. A drive letter that has no connection, a fixed drive, or a path without a drive letter should come back unchanged. The test registry helper cannot describe such a setup today. It only writes dword values under the Quillnet Server key. It also needs to write string values and values under full system key paths.

Today this test support header describes RegistrySections as values grouped by section under "SOFTWARE\Brenlo\Quillnet Server". It offers DwordLine as its only way to build export lines. The drive-mapping tests need two more things. One is string values such as "X:" = "\\srv\\share". The other is sections that sit outside the server key, such as the Session Manager DOS Devices key. So I am adding a StringLine helper alongside DwordLine. I am also documenting that a section name beginning "HKEY_" is taken as a full key path rather than a subkey of the server key. This keeps the existing map shape, so current callers stay as they are.

WriteRegistry's implementation has to honour that prefix, and StringLine has to escape backslashes and quotes the way a .reg export does. Otherwise UNC values like "\\srv\\share" come out wrong. Whether the registry loader already reads sections outside the server key still needs a look. Tests should pin down three results. A mapped drive with a connection resolves to "\\?\UNC\srv\share\...". A mapped drive without a Drive Connections entry stays as given. Paths on C: and POSIX paths pass through unchanged.